When a folder is dragged over a key name, no keys light up, even though dropping it fills keys in name order. The hover should light exactly the keys the folder would fill, as it already does for files, so users can see where the sounds will land before dropping.

Today hoverKeys returns 0 for a folder, so hovering a folder lights nothing. Yet planDrop for the same folder, dropped at key 10, assigns 24 files to keys 0 through 23, and drop returns the mask of those 24 keys. So the preview and the result disagree. The clean fix is for hoverKeys to derive its mask from the same plan that drop uses. Then the highlight is by construction the set of keys the drop would fill. Teaching hoverKeys a separate folder walk would risk drifting from the real ordering and from the rule that skips subfolders.

In this unit test I change the expectation so that hoverKeys for the folder at key 10 equals the mask of keys 0 through 23, matching what drop returns. The editor's hover test needs the same update: a folder should light its filled keys starting from the first. Hovering the drop button now also lights key 0, and leaving clears every label.